When a price list is chosen in the window for opening a list, the program just drops back to the main menu, because the page editor is not yet part of it. Choosing a list and pressing open should bring up the price-list page editor on that list instead: its file path and name should be shown, and it should start on a new page. Leaving the editor should return to the main menu. Cancelling the opening window should still go straight back to the main menu.

Right now `WindowSet::createOtherWindows` connects `TfrmApriCatalogo::closed` to a lambda that always calls `handOver(nullptr, frmAvvio)`. A comment says the page editor is not part of the program yet. So a confirmed choice and a cancel look the same to the window set, and nothing creates or shows the editor. To route them apart, the opening window's `closed` signal has to report how it was left, as a `Route`. I only act on `Route::PriceList`, and every other route keeps today's return to `frmAvvio`. The opening window also has to expose the chosen list's title. I still need to check that `TfrmApriCatalogo` emits the route and provides `selectedTitle()` in the form I expect.

I keep the routing in the window set rather than letting the opening window show the editor itself, because every other hand-over already lives here. The editor becomes one more owned window: it is created alongside the others, deleted first in the destructor and set to null with the rest. Its own `closed` signal goes back to `frmAvvio`. Order matters. Showing the editor prepares a new page, so I fill `lblFile` (from the opening window's `lblFile`, trimmed) and `lblNome` before calling `handOver`. If I filled them after, the editor would prepare its page without knowing its list. Setting label text here means including `QLabel`.

The test should cover the whole route. Cancelling still leaves only `frmAvvio` visible. Opening `Rossi.lis` leaves only `frmListinoPrezzi` visible. `lblFile` holds the full path and `lblNome` reads "Rossi", while `lblPosizione` is empty on the new page. Pressing `cmdAvanti` on an empty archive shows "L'archivio non contiene nessuna scheda.", and `cmdEsci` brings back the main menu alone.